When a voucher row names an object code that is missing from the object register, the SIE export silently drops that object from the row's #TRANS line. The exported file then loses bookings by object and does not match the ledger. Every object a row names should appear in the file, declared so that the file reads back with all its objects.

Today TransLine walks the slots of a row's object list and asks ObjectTypeOf for each code's type. When the code has no register entry it simply continues, so the pair never reaches the braces of #TRANS. I will pull the slot walk out into a helper that reports each code with its type and whether it is registered. TransLine then writes every code. An unregistered code gets the empty type, and SieDimensionNumber maps the empty type to a dimension number of its own. I could leave the skip in place and only warn, but the file would still lose data and would still read back without those objects. Writing the codes under a dimension of their own keeps them.

The file has to declare that dimension and its objects, or a reader meets objects it does not know. So the export gathers the unregistered codes into a list before the dimension and object lines are written. DimensionLines then adds one #DIM with an empty name when the list is non-empty, and ObjectLines adds one #OBJEKT per code with an empty name. Each code goes in once no matter how many rows name it, which is why I include <algorithm>. A company with no such codes must produce no extra #DIM. The test should pin down several things. It should check the #DIM 22 line, both #OBJEKT lines, and a row that mixes a registered D1 with an unknown Z9. It should check that Z9 is declared only once. It should also check that an empty company exports no #DIM at all.